Saving the clipboard to one of the slot files, restoring a slot, or deleting one all run on the window's own thread. A slot file can grow to hundreds of megabytes, and while it is written or read the whole window freezes: no repaint, no typing, no clicks. Slot file operations should no longer block the window. A small file should still show its outcome right away, as it does now. A large one should show its outcome when it finishes. Several clicks in a row must take effect in the order they were made, and nothing queued may be lost at shut-down.

Today Button_M1Click calls Memo_Vagolap->SaveToFile on the UI thread and then calls SetClipboardChanged(false), all inside the click. It catches EFileError, which leaves the green indicator on so the user can retry, and EClipboardError, which means the file was saved but the clipboard could not be marked as seen. Restores and deletes probably work the same way synchronously. The write itself is the whole cost, so the freeze grows with the size of the file.

I want the file work moved onto a thread of its own, a TJobQueue held as FSlotJobs, which takes a work function and a done function. Work runs in the background. Done runs on the UI thread when I call RunFinished. One worker that runs jobs in posting order keeps the user's clicks in sequence. A save and then a delete of the same slot must not swap places, and a thread pool would allow that. A click posts its job and waits up to FSlotJobWait, which defaults to SlotJobWaitMs. That way an ordinary file shows its outcome before the click returns. If the file takes longer, a new occasional timer, Timer_Fajlmuveletek, ticks every SlotJobTickMs and calls RunFinished until everything is done, then switches itself off. The timer already used for conversion retries sets the pattern, so I follow it.

The save's background side must not touch the controls. It writes through FFileSystem a text captured at click time through Memo_Vagolap->TextLater(), and it records success in a shared bool. The outcome then runs on the UI thread. While the write was in flight the clipboard view may have taken a newer text, and clearing the indicator would then falsely say that text was saved. To catch this I count view changes in FViewChanges, raised in Memo_VagolapChange, and clear the indicator only if the count has not moved. The read-back after a restore is a second trap: reading hundreds of megabytes back from the clipboard just to mark it seen would bring the freeze right back. So I add ClipboardHoldsOwnText, which stores the text we put there along with the clipboard's change token and clears the indicator. A bad_alloc while copying the text is handled like a file error, and the earlier file stays whole.

Shut-down needs care. Destroy disables Timer_Fajlmuveletek along with the other timers, and FinishSlotJobs waits for every job, with a negative wait meaning no limit, and shows its outcome. FSlotJobs is declared after the controls' owners so that it is destroyed before them. Its destructor finishes pending saves and deletes before any outcome could reach a control that no longer exists.

Both window back-ends need the new timer wired up. On the Qt side I fold it into a loop together with the conversion timer. On the Win32 side I add kSlotJobTimerId and gather the three occasional timers in an OccasionalTimers() table. The SetTimer/KillTimer hookup, the WM_TIMER dispatch and the WM_DESTROY cleanup all use that table instead of repeating the same code three times.

For tests, SetSlotJobWait lets me set the wait to zero, so a slow fake disk shows the click returning at once. The tests should show that the outcome only appears after ticking until the timer stops, that jobs keep the clicks' order, and that a save whose view changed in the meantime leaves the indicator green.